The rich-edit control's typed and pasted text and the shared document-building code each decide separately which characters Qt would take as its own structure: the frame marks U+FDD0/U+FDD1 and the object mark. There are two copies of that rule. If one drifts from the other, typed or pasted text can turn into a picture or a frame instead of staying text. The rule should live in one shared place.

In the same control, superscript and subscript are handled by two near-identical pieces of code that should be one.

Behaviour must not change. A test should prove that pasted structure characters stay plain text.

In the control, a local helper named InsertableText takes plain text through richtext::ToPositionText. It then replaces U+FDD0, U+FDD1 and richtext::kObjectMark with U+FFFD before the text reaches QTextCursor::insertText. ReplaceSel and ReplaceAll both use it. The richtext module's BlockText does the same replacement inside its own switch, using 0xFFFC and kReplacement. The rule is the same, but it exists twice and each copy names the object mark differently.

I will move the replacement into a public richtext::InsertableText(QString). It turns the two frame marks and 0xFFFC into kReplacement and leaves paragraph and line separators alone. BlockText keeps only its own step, mapping '\v' and U+2029 to U+2028, and then hands the result to InsertableText. Because InsertableText takes its argument by value, BlockText can std::move its text in, so the module file needs <utility>.

In the control, the local helper must get a new name, because it would otherwise collide with the public one. InsertablePlainText says what it does: position text first, then the shared replacement. One detail to check is that kObjectMark is 0xFFFC. The header comment names U+FFFC as the object mark, so the behaviour should stay the same.

SetSuperscript and SetSubscript differ only in the effect bit and in whether they call richtext::SuperscriptChange or richtext::SubscriptChange. I will add a private SetScript(effect, on). It picks the function from the effect and captures effect, on, the function and the fallback height in the ChangeSelectionFormat lambda. Picking the function with a ternary only works if both functions have the same signature, which their call sites suggest. I am choosing a plain function pointer over a bool parameter because it keeps the single body readable. The header needs the new private declaration.

The test should replace a collapsed selection inside "ab" with text holding U+FFFC, U+FDD0 and U+FDD1, a '\v' and a CRLF. The plain text should come back with U+FFFD for each structure mark. The '\v' probably reads back as a space from the line-break mark. The CRLF should still split the text into two paragraphs. Every inline item in the document model should be an rtf::Run, so that no object and no frame appeared. The existing superscript and subscript step tests should keep passing unchanged, which shows SetScript applies the same arithmetic as before.